When one answer of the PM10 history is lost on the way, the downloaded history comes out wrong. The PM10 values after the lost group no longer line up with the PM2.5 values and times they belong to. Each PM2.5 value should keep the PM10 value taken at the same time. Only the values of the lost group should have no PM10 value, shown as 0. The download should still finish with the full count. This matters because one lost packet should not corrupt every pairing after it.

The decoder reads the PM10 history before the PM2.5 history. `ClosePrimaryGroup` and `CloseSecondaryGroup` take no group number, so values are probably appended in arrival order and paired by index. A group of three packets lost from the PM10 history then shifts every later PM10 value onto the wrong PM2.5 record. I want the pairing keyed on where each value came from, which is its group and slot, and so its time. The decoder will record the group × 12 + slot of each primary value. For each PM10 group it will record where that group's values start and how many there are, with start −1 meaning the group never arrived. `PairPM10WithPrimary` then matches them by group. A missing group yields 0 instead of pulling later values forward.

The new test covers this over both USB and serial. It drops packet 5, the last packet of the PM10 history's second group, and runs a download. It checks that the status reports every value read and that `used` equals kMemory. Every value1 and every time must match the simulated memory. value2 must be 0 for indices 12 to 23 and the true PM10 value everywhere else.

The simulated bridge's `Unplug` no longer hangs up the port. Under umockdev the open port just goes quiet. The existing test in this file that pulls the bridge mid-download expects the port to end at once. That test should call `UnplugAndHangUp` so its behaviour stays as it was.